Statistics that compare a combination with earlier draws (such as RPC2, PRV+1, PRDV, SDN1 and the shredding formulas SHR1) do not yet have fast passes on ranks that respect the reference draw. They should get them, with the data cached per archive, reference draw and formula, so that moving the reference draw, editing a draw or changing a formula never reuses stale data. The data should be built only once passes on the same draw repeat, unless forced. Results must always equal the plain per-combination filter, and the tests must prove this.

Today `CheckMethod` compares every registered method against `PlainFilter`, on records and on a rank set, but always at `kLast`. The values it selects are gathered inline from the sample and from `ComputeStatDistribution` up to `kLast`. That was enough while rank passes used no reference draw. The statistics that read earlier draws are about to get rank passes whose cached data depends on `lastIndex`, `sorted`, the archive contents and, for shredding, the formula text and digits, so the tests have to exercise other reference draws too.

I give `CheckMethod` a `last` parameter that defaults to `kLast` and pass it everywhere `kLast` was used: the plain filter, `FilterCombinationSet`, `LoadDraw` and `FilterRanks`. The value gathering moves into a `SeenValues` helper that takes the same `last`, so the selections match the draw under test. The second new test reuses that helper. Existing callers keep their behaviour through the default.

The first new test walks a short sequence of steps for each of RPC2, PRV+1, PRDV, SDN1 and SHR1. It starts at `kLast`, then moves to `kLast - 1`. After that it overwrites the numbers of draw `kLast`, then of `kLast - 1` while the reference stays at `kLast`, then `kLast` again with other numbers. Each step must still equal the plain filter. That catches a cache keyed too loosely, for example one that ignores the archive state or the draw before the reference. The edits accumulate, so I copy `draws` before each code and restore it afterwards, otherwise later codes would start from an edited archive. SHR1 gets a formula that reads `p1` and `t2`, so both earlier draws matter. Switching `Formulas[0]` to a default formula at the end checks that the formula is part of the key.

The second test pins down when the data is built. With forcing off, the first pass over the full rank set for RPC2 at `kLast` must still give a correct, non-trivial result: more than zero and fewer than all ranks survive, and no column exists yet, because those combinations were tested one by one. The identical second pass must produce exactly one cached entry and a set equal to the first. A pass at `kLast - 1` must start over and leave the count at one. I use a third of the seen values with `Keep` so the result is neither empty nor full.

`CheckEveryMethod` comes out of the old loop over default and changed settings. Two separate tests, `EveryMethodEqualsPlain` and `EveryMethodEqualsPlainUnderChangedSettings`, can then run side by side. Each has its own `ColumnsScope`, and the behaviour is unchanged.

Beyond this file, the shredding statistic needs its own `FilterRanks`. It should share the table of selected values with its record pass and take the draws at `lastIndex` and `lastIndex - 1`. It should return false while the data is still pending so the records pass is used. The cache entry needs a pending state with a count of tested combinations. The other classes the test names presumably get their own rank passes too, and that still needs a look.